The HUD can show the camera name, date, time, elapsed time and selection counts, but not how fast the viewport is redrawing. Users tuning scenes want a live frame rate in their HUD lines, written as *FPS*. It should read as a steady whole number of frames per second, not a value that jumps on every frame. It should show 0 until a full second has been measured after the HUD's GL resources are built. It should be correct as soon as the HUD is shown, even if it was hidden before. The existing tokens must behave as they do now.

The token table has seven fixed rows, with kTokenCount set to 7. updateTokenValues fills each row from a TokenInputs holding the scene, the services, the build tick, the current tick and the calendar seconds. The clock readings are passed in so tests can give exact values. None of these inputs is a frame rate, so there is nothing for a new token to show. I'll add *FPS* as an eighth row at the end of the table. That keeps the existing indices, and the table order means it is applied after the seven existing tokens.

The rate needs state that outlives a single update, so I'll keep it in a small counter owned by the plugin. The plugin passes the resulting number in through TokenInputs, which keeps the value easy to set directly in tests. Each drawing call with flag 0 counts one frame. When at least a second has passed since the current span began, the count over that span becomes the rate, rounded, and a new span starts. Working over a whole span gives a steady reading rather than per-frame jitter.

Tick differences are unsigned, so a wrap of the tick counter still gives the right span. The product uses 64 bits, because after a long pause of the host the span is long and the result could overflow 32 bits. The counter restarts where ensureGlResources resets startTick_. I'll count frames before the HUD decides what to draw, so hidden frames also count. The draw function should read the tick once and use it both for counting and for nowTick.

The tests should check that the table now holds eight keys, with *FPS* last and empty at start. A parameterized test should check that no calls read 0, that 49 calls twenty ticks apart still read 0, and that 50 such calls read 50. It should also check that a call counted before restart is discarded. Cases for tick wrap and a long pause would also be worth adding.